Pulling the game pad out while a control is held, such as the trigger during a race, should count as letting go, so the car does not keep accelerating. Plugging it back in should let play carry on normally.

Today keys go through KeyPressed and KeyReleased, and pad controls through PadPressed and PadReleased. Each pair repeats the same work: find the binding, send its text, and drive the menu key if the control has one (SendMenuKey for keys). A release on unplug needs one dependable path that handles press and release alike. So I'm folding each pair into KeyChanged and PadChanged, which take a down flag. Both feed a shared ControlChanged that gets the binding, its name, and the menu control, or null. Passing a MenuKey pointer in the header means forward-declaring it, and that can't be done while it lives in the anonymous namespace. So I'm moving it into namespace Input and keeping a using-declaration where kMenuKeys is defined. The callers in Update and in ReadPad's change lambda become single calls.

The unplug path itself probably needs to mark every held control, trigger shares included, as up through this same route. Replugging must not report presses that nobody made. In the pad test plan, the explicit trigger release becomes a pad_unplug then a pad_plug. The run should then pause with Start as before, which shows the trigger let go and play went on.